Saving a project or sound under a name that Windows reserves for a device, such as NUL, CON, PRN, AUX, COM1 to COM9 or LPT1 to LPT9, goes wrong today. This holds in any case and with any extension, so "com3.opr" and "nul.wav" count too. The write reaches the device and not a file. A serial port may block, and NUL swallows the data while a backup of nothing is left behind. Saving should refuse such names the way it refuses a folder, and write nothing at all.

Today target_refusal checks only what stat reports about the path. A missing path counts as saved-to-be, and a non-regular file gives LE_SAVE_NOT_A_FILE. A Windows device name defeats this. "COM1.OPR" may stat as a character device, or the stat may fail, which gives LE_SAVED, and the write then goes ahead. Whatever stat says about the name, the temp file, the backup copy and the final rename would all aim at a device. So I check the name itself first and return LE_SAVE_NOT_A_FILE before stat runs. I also make the check a public function, le_is_device_name, and declare it in the header so callers can warn early. I extend the header comment to list a device name alongside a folder.

The rule works on the last path component, taken after any backslash, slash or colon. Its stem runs up to the first dot, with trailing spaces trimmed, so "NUL .OPR" and "aux.tar.gz" both count. It is compared without regard to case. A stem of three letters matches CON, PRN, AUX or NUL. A stem of four matches COM or LPT followed by a digit from 1 to 9. The stem length must be 3 or 4, so COM10 and CONSOLE are files. A folder named NUL higher up the path does not matter. The tests should pin down both lists and full Windows paths. They should also check that a refused name leaves the folder empty, with no backup and no .tmp file, and that look-alike names save normally.